When the diagnostic run checks for a supervisory controller, it listens on one adapter at a time. Each adapter costs a full listening window, so with several adapters the check takes several windows in a row. The check should listen on every adapter's bus at once, in a single window. It should still report, for each adapter, whether its bus carried traffic. An adapter whose device cannot be opened should simply count as having no traffic.

Today DiagEngine owns a single clsFTDI in ftdi_. CheckForSupervisoryController opens that one device by the adapter's DeviceIndex, purges RX, and arms waitCountdown_ for listeningWindowMs. It then polls RxBytesWaiting every 10 ms until the window ends. One handle means one open device, so adapters can only be checked one after another. The fix is a new method, ListenForSupervisoryControllers. It takes a list of 1-based adapter positions and opens a separate clsFTDI for each one inside the call, so every device is open during the same window. It returns a QList<bool> in the same order as the input. CheckForSupervisoryController then becomes a one-element call to it.

With per-call handles, the engine-wide ftdi_ member, its accessor FTDI(), the forward declaration and the constructor line all go away. Any other caller of FTDI() still needs checking. Each device is still opened by its DeviceIndex, so a generic FTDI device that the adapter inventory skipped does not shift later adapters onto their neighbour's device. Positions out of range and devices that fail to open stay false and are not watched. If none open, the result is all false and no window is waited. Waiting moves to WaitForCountdownWoken, which wakes on each device's RxEventFd and falls back to polling when the fd is -1. Tests should cover result order, mixed open failures, and one window total rather than one per adapter.